The SSE2 and AVX2 encoders slow down on input where letters and digits are mixed with bytes that need escaping. Blocks that are not all literal pay for a full vector store and a variable-length tail loop. The goal is faster mixed input with byte-for-byte identical output.

Right now EncodeSse2 stores the whole 16-byte vector to out before it checks the mask. If LiteralMask reports a block that is not all literal, the code counts the leading literal bytes with countr_zero(~literal) and advances out past them. It then runs EncodeByteWide from i + run to the end of the block. That loop's trip count depends on the data, so the compiler cannot unroll it, and the early store is wasted work for every mixed block. I plan to move the store inside the all-literal branch and have the mixed path always loop over all 16 bytes starting at i. EncodeByteWide is probably a plain copy for letters and digits, so the output should not change, but I still need to check that.

The AVX2 encoder has the same structure with 32 bytes and a 0xFFFFFFFFu mask, so it gets the same change. Tests should compare the output of both SIMD paths against the scalar encoder. Cases to cover are all-literal blocks, blocks with a non-literal byte at the first position, somewhere in the middle, and at the last position, and sizes right at the i + 17 and i + 33 loop bounds.